Copying a remove-all dialog's texts into the window's result notices is written out field by field in more than one place. The copies can drift apart when a field is added or renamed. One shared way of filling those fields is wanted, so every caller stays in step.

Today a local helper, ShowRemoveResult, copies six fields from a RemoveAllTexts into view.notices: text, warning, busy, ok and the primary and secondary labels. ManagerState::FillRemoveAll does the same six assignments inline, in a different order. The two copies agree for now, but nothing keeps them in step. If RemoveAllTexts gains a field, one place could be updated and the other missed, and the dialog would show stale or blank text on one path. I want a single function, declared next to RemoveAllDialogTexts, that writes the texts into an OperationNotices. That needs the header to include ui/ManagerView.h.

I keep ShowRemoveResult as a thin wrapper so its callers in this file stay as they are. FillRemoveAll still sets resultPrimaryEnabled itself, because that depends on state, not on the texts. A test should fill an OperationNotices from a known RemoveAllTexts and check all six fields. It should also check that resultPrimaryEnabled is left untouched.